The linear-guide application page copies values into a record, and those values do not match what the page's fields show. A field holds its value rounded to its displayed decimals, but the record takes the full-precision value. The weight force computed from the mass has the same mismatch. Opening a project also shows the stored stroke as the list selection even when it is not an item of the list. The record should hold exactly what the fields display, and the stroke list should select only an item that really exists.

Right now ValoriPaginaDaRecord sets VoceCorsa to std::to_string(r.Corsa), whatever the stroke is. For families 3 and 5, CorsaDaPagina then reads back a stroke that the list cannot select. I will only select an item from AspettoPagina(famiglia, false).VociCorsa whose text equals the integer stroke, and leave VoceCorsa empty otherwise, so Next passes 0. The header comment has to say this. For the numeric fields, I give each kind its own decimals as header constants: mass 3, time, pressure and the heights edthv/edtHr/edtha 1, forces 1. A ValoriComeNeiCampi function returns the values rounded to those decimals with ArrotondaComeTesto. The stroke is left as it is, because the families only use its integer part. Page entry then copies ValoriComeNeiCampi(ValoriPaginaDaRecord(...)) back into the record. The weight code in SpostaPeso, SoloPeso and CambiaMassa stores its result rounded to kDecimaliForze, through the same text rounding. That replaces the old float-rounded weight, which only round-tripped when no other rounding happened in between.

Rounding through the text formatting, not through arithmetic rounding, matters at the ties. 0.35 is stored just below 0.35 and should give 0.3. 98.15 is stored just above and should give 98.2. The tests should pin those values down, along with negatives such as -2.06 giving -2.1 and -0.04 giving 0. They should also cover strokes 0, 30 and 60 on families 3 and 5: only "30" on family 5 gets selected.